In the Generate Series dialog, only the mode buttons and OK/Cancel can be reached with Alt+letter. The From, To and Increment fields (Lower limit, Upper limit and How many in Random mode) cannot, so keyboard and screen-reader users must tab through the whole dialog. Each field label should carry its own access key that no other control in the dialog uses, in both modes, and that key should move focus to its field. The progress dialog shown while the series file is written should also give its bar an accessible name that says what it measures.

Today `showMode` sets the three captions with plain `lq::WidgetText(labels.from)`, `labels.to` and `labels.step`. The labels show "From:", "To:" and "Increment:" in List mode, and "Lower limit:", "Upper limit:" and "How many:" in Random mode. None of them has a mnemonic, so nothing on the keyboard leads to the edits. The radio buttons already use L and R, and the buttons use O and C. Any new letters must avoid those four, or Alt would become ambiguous.

I'll pick the letters by hand: F, T and I in List mode, and W, U and H in Random mode. W is needed because "Lower" starts with L, which "&List" already uses. A small helper in the dialog's source inserts the ampersand before the first case-insensitive match of the chosen letter in the translated caption. That gives "Lo&wer limit:". If a caption ever lacks the letter, it is left without a key rather than broken. I could instead put the ampersands into the caption strings the generator logic returns. But the logic knows nothing of which letters the dialog's other controls use, so the choice belongs next to the widgets.

The captions are now rewritten on every mode switch, so the keys change with the mode. The constructor also has to call `showMode(m_logic.mode())`, so the first captions carry keys too and don't depend on whatever text the form starts with. For Alt+F to actually focus Edit1, each label needs its edit as buddy. I still need to check whether the form already sets that up.

The series file's save setup changes at the same time. `lq::SaveDialogSetup` now holds a list of suffixes where it had one default suffix string. `SeriesSaveDialogSetup` becomes `{ "TXT" }`, and the test that reads `saveSetup` has to compare `suffixes` as a `QStringList { "TXT" }` instead of `defaultSuffix`. The filter and the overwrite confirmation stay the same. Separately, the progress dialog from `lq::SystemDialogs::progress` should give its `QProgressBar` an accessible name equal to the text it is opened with. A screen reader then announces the bar as "Writing series.txt ..." rather than as an anonymous bar.

For the tests, the default-mode test must expect "&From:", "&To:" and "&Increment:". The mode-switch test must expect "Lo&wer limit:", "&Upper limit:" and "&How many:", then the List captions again after switching back. Checking the text alone does not prove the keys work. So after switching back to List, the test activates the dialog and waits with `QTest::qWaitForWindowActive`, because shortcuts only fire in the active window. It then presses Alt+T, Alt+I and Alt+F in that order. After each press, `QApplication::focusWidget()` must be Edit2, Edit3 and Edit1 respectively. Starting with T rather than F matters, because focus may already sit on Edit1 when the dialog opens.

A new test, `theProgressBarIsNamed`, opens a progress through a real `lq::SystemDialogs` on a plain owner widget. It finds exactly one `QProgressBar` among the owner's children and checks that the bar's `accessibleName()` matches the label passed in. Looking it up by type among the children keeps the test independent of how the progress dialog is built internally.